A module can only build its COM server from a hand-written list of classes. The server also keeps its own private count of live objects. Modules whose classes are declared with a type library need the server built from those declarations. Their objects count themselves in a module-wide counter, and DllCanUnloadNow must honour that counter. Otherwise unload decisions can be wrong.

Today ModuleServer takes a vector of ModuleClass and keeps an atomic objects_ count. LiveObject bumps that count in its constructor and drops it in its destructor, and CanUnloadNow compares it with zero along with locks_. Declared classes (class_declaration.h) keep their own count through ObjectCounter tokens. The server never sees that count, so CanUnloadNow could report kOk while such objects are alive. I could make declared classes hold a LiveObject bound to a server. That ties every class to one global server object, though, while the module-wide ObjectCounter already exists.

So I make objects_ an ObjectCounter reference. The existing constructor binds it to an owned own_objects_, and LiveObject becomes an ObjectCounter::Token over it. A new constructor takes the TypeLibrary, the declared descriptions and the module's counter. It keeps library_ and builds a ModuleClass only for creatable descriptions, each factory calling description->Create(). Member order matters: own_objects_ is declared before objects_, so the reference binds to a constructed object. CanUnloadNow and live_objects() read objects_.live(). Registration probably has to add the library via library_, which still needs a look. Tests should pin that non-creatable classes get no factory and that a live token blocks unloading.